Writing a binary stack file in a parallel run costs more than it should. Every process takes part in a collective open of the file, a collective resize, collective writes and a collective close, and each of these waits for the slowest process. On an oversubscribed node, where a waiting process may have no core, this shows up as idle time on every write. The file should come out byte-for-byte the same: the header, the cells, and no leftover bytes from an older, longer file. An open, write or close failure on any process should still stop all of them with the same messages.

Today `WriteBinaryStack` opens the file with `MPI_File_open` on the run's communicator. It then calls `MPI_File_set_size` so the file has exactly the stack's size. Rank 0 writes the header with `WriteAllAt`. `WriteSpans` writes each span through `WriteAllAt` with an MPI float or double type, and `MPI_File_close` closes the file. Each of these calls is collective or synchronizing. The open, set-size and close are collectives inside MPI, and every process has to reach them. So one write of the file puts several barriers in front of every process. Inside those calls MPI polls through its internal entries, so a process waiting on a node with too few cores burns its core instead of giving it to the process it waits for.

Nothing in this file needs those collectives. Each process writes only its own spans at known byte offsets, and rank 0 alone writes the header. The only shared step is the final size. My plan is for every process to open the file on its own, write its cells at their offsets, and close it. Rank 0 additionally writes the header and cuts the file to the stack's size, `StackElementIndex(g.nrows, g.ncols, levels + 1, ...) * elementSize`. The failures are agreed once, at the end. I'll put this in a small object that holds the error messages, records failures instead of returning them, and does the agreement in `Finish()`. `WriteSpans` then becomes void and writes raw bytes. The count is `buffer.size() * sizeof(Value)` and the offset is computed as a plain `std::int64_t`, so the MPI datatype selection goes away.

I considered keeping the MPI-IO file but making only the writes independent. That still leaves the open, set-size and close as collectives, and those are the waits I want gone. Another option is to have rank 0 resize the file before anyone writes, but that orders the processes and brings back a barrier.

The main edge case is ordering. Rank 0 may cut the file while other processes are still writing. Since it only cuts to the final size, it never discards bytes that belong to the stack. The same holds if rank 0 writes the header late. For a new or shorter file, the spans from `StackSpansOf` presumably cover every cell, with nodata where no process owns it. The furthest write then probably reaches the end of the file, and I should confirm that before relying on it. Concurrent creation by independent opens must not truncate, or one process could erase another's data. That belongs to the file object's open and needs a look there. A process with no spans must still open, close and reach `Finish()`, because the agreement at the end is the one collective left.

The messages stay as they were: "error opening <path>", "write error <path> ! (WriteErrorCode)" and "error closing <path>". The old code also passed the codes 26 and 27 to `ThrowFatalIfAny`. I need to check that the new object reports the same codes or that nothing depends on them. I need to pass it the communicator for the final agreement, and the write helpers elsewhere in the file that still use `WriteAllAt` may want the same treatment later.

A test should compare the written file byte for byte with the previous output, in float and in double, for several process counts. It should write over an existing longer file and check that the length is exact. It should also check that a failure on one rank, such as an unwritable path, raises the same fatal error on every rank instead of hanging.